The ScheduleNoTimeLeft test, which covers a start after the arrival, checks one outcome at three points with two separate expectations each time. One is the arrival time the last waypoint keeps. The other is that the figures are missing, shown as NaN log distance, time or engine rpm. Each pair describes a single state of the route, but it reads as two unrelated assertions. The other test files are being tightened the same way, so that one expectation covers one observed state. This test should follow, with no change in what it accepts.

Right now the test runs Calculated on the route with the ship at the first waypoint after the arrival. It then calls EXPECT_EQ on last.GetTimeB() and, separately, EXPECT_TRUE on a std::isnan check. It does this three times: after the first run, with kStart + 16 * kHour and the log distance of waypoint 1; after the estimate of kStart + 17 * kHour has passed, with the time of waypoint 1; and after the repeated runs, with last.engineRpm. In each case the comment treats the two facts as one rule: no time left means no figures, and the estimate (or the scheduled arrival) stays. The sibling test files are folding such pairs into single expectations. Some use std::tuple, some use string concatenation, and some join booleans with &&.

Here the second half of every pair is a NaN check. A tuple comparison would not work, because NaN never compares equal. So I join each pair with && inside one EXPECT_TRUE, as the fix-history and voyage-status tests do. The time comparison becomes a plain ==. That matches EXPECT_EQ exactly, because EXPECT_EQ compares with == as well. I lose the separate printed values on failure, which is acceptable for these short pairs.

The EXPECT_EQ between the first and second pairs, after the "next run sails for it" comment, stays as it is. It stands alone, not as a pair with a NaN check. The loop over waypoint 1 and the last waypoint, and the fuel-total check, also stay unchanged. The test must still pin down the same things: the arrival stays at 16 or 17 hours, and the log distance, the time of waypoint 1 and the engine rpm stay NaN. No production code changes.